When a DXF file's BLOCKS section gives a block's ENDBLK (or BLOCK) record a handle that another object already uses, such as a different block's BLOCK, the reader does not sort it out. Each block should still end up with its own begin and end objects, and the reader should say in a repair note which records had their handles replaced.

In readBlocks, the begin object is looked up with db->objectAt(btr->blockBeginId().handleValue()), and the end object is looked up the same way through blockEndId. A new AcDbBlockBegin or AcDbBlockEnd is made only when that lookup returns null. If the handle in the record already belongs to something else, the lookup returns that other object and the reader uses it. In the case I am testing, block Q's ENDBLK carries handle 10. That is block P's BLOCK, so Q would get P's AcDbBlockBegin as its end object, which is the wrong class and has the wrong owner. A found object is only acceptable if it has the expected class and is either unowned or owned by this block record. I will put that check in a small predicate called ownPart. When the check fails, the record gets a fresh handle from reserveHandle, ObjectAccess::setBlockEnds updates the record's ends, and a "duplicate" note is written giving the first handle and the line number. I use the same check for both BLOCK and ENDBLK. The other choice, failing the read, is too harsh for a file that can be repaired.

In prescan, a record's handle is now taken only from its first group 5 and is not overwritten by a later one. This probably keeps the prescan in step with the handle the reader actually uses, though I still need to check that. The test reads the two-block file and expects a note containing "first 10 at line 43". It then checks that P and Q each resolve to an AcDbBlockBegin and an AcDbBlockEnd.